Copying edits back can overwrite a set's file with a live file that never came from it. This happens when state.json is older than the files, or when the file was saved anew. A copy-back should replace a set's file only when the live target is shown to be the edited copy a switch made of it. Otherwise it should keep the set's file aside, with a note that says why.

Today list_changed_files loads the recorded fingerprints. For each target it collects the other versions and skips a target whose current fingerprint matches one of them. It then pushes a ChangedFile carrying path, id, kind, set file and other versions, with nothing about where the live content came from. During copy-back, plan_of keeps the set's file only when it changed since it was applied. So a live file not proven to come from that set still replaces it silently.

I'll add a from_set_file flag to ChangedFile and set it in the listing loop through a new helper, copied_from_set_file in copy_back_origin.h, given core.files, fingerprints.records(), core.clock, live and set_file. The call has to read the records as they were before this check recorded anything about the edited target, which is why it sits before fingerprints.save(). I could derive the answer later, during copy-back, but by then the records may already describe the edit.

Downstream, plan_of marks the record keep and copy_not_from_set_file when the set's file is unchanged but from_set_file is false. keep_set_file_unless_edit has to let that case go on to the "another version" check, which is the more exact note. kept_note gets a matching bilingual message. Tests should pin down three things: a live target made from the set's file replaces it, one with no proof is kept with the new note, and one holding another version yields the other-version note instead.